The app never hears what the keyboard reports on its own. It only sees changes when it polls or the user acts, so on-keyboard lighting changes and indicator toggles never reach the window or the tray. The core should listen for keyboard notifications while running, and tests should be able to turn that off.

Today KeyloomCore::start only starts the discovery thread. stop() first calls port_.stopMessages() so a discovery thread blocked in a send to the window can return, then stops discovery. Nothing listens for reports that the keyboard sends unprompted. I want a notification listener owned by the core, built from the same platform as the link and given the window port, the tray and a timing from CoreSetup. That way a lighting notification arms the lighting-refresh timer, and indicator notifications switch the tray icon.

The listener has to be constructed after tray_ because it holds a reference to it, so the member goes right after tray_. In start() I start it before discovery, and only when setup.listenForNotifications is set. In stop() I stop it after stopMessages() for the same reason discovery is stopped after it: a thread blocked in a send to the window must be released first. The listener is stopped whether or not it was started, so its stop probably has to be harmless when never started. The fixture keeps the listener off by default, because most tests drive the refresh timers themselves. A new test turns it on, waits until it is Listening, then checks that notification 0x0401 fires exactly the lighting-refresh timer, and that 0x1811 and 0x1810 switch the tray between the indicator icon and the connected icon.